Starting a SIF0 transfer should walk the DMA tag chain from TADR, the way the hardware does, instead of ignoring it. The kernel result-width test has to keep passing once it does, so its SIF0 setup needs a chain that ends at once.

WidthsOfEveryKindOfResult fills memory with sentinels before it runs the kernel calls. It writes 0xEEEEEEEE at the start of RAM and 0xDEAD into SIF0 QWC, and it leaves TADR at whatever the hw block holds, which is probably zero. Once a SIF0 start follows the tag chain, it reads its first tag from TADR. At address 0 it finds the 0xEEEEEEEE sentinel, so it would decode a garbage tag with a large QWC and an arbitrary id. That could move data over the rows under test or never end the chain. I don't want to clear RAM word 0, because the sentinel is probably there so a probed read can be told apart from zero.

So I point TADR at 0x10. That doubleword is zero, and a zero tag decodes as refe with no data, which ends the chain on the first step. I add the TADR constant as a plain offset into memory.hw, 0xC030, not as a full address like its neighbours. That makes the store direct, but it's worth a comment so the mismatch doesn't look like a mistake. The test should still pin down that SIF0 CHCR reads back as the probed word and that semaphore 7's count stays zero.